Two edits in the label preview misbehave at their limits. Typing 700, the highest allowed X, into the position field should move the item there on the next paint. Setting the label length to its minimum of 25 should leave the label width at its default. Users expect both limits to be valid values.

The existing test already types 110 into field 1002, paints, and checks that the item's left edge moves. The font test types 25 into field 1027 and checks that `labelLength` becomes `LabelLengthDots(25)`. Neither checks the top of the X range, and neither checks that a length edit leaves `labelWidth` alone. My guess is that the X range check uses a strict comparison and drops 700. I also suspect the length handler writes into, or recomputes, the width. Both causes still need to be confirmed in the handler code.

I want to fix the comparison so that 700 counts as in range. That is better than raising the limit, because 700 is meant to be the highest value and stays the highest. The length path should change only `labelLength`. The tests should pin down two things. After typing 700 and painting, `m_rect.left` equals `origin.left + XDotsFromTenths(700)`. After typing a length of 25, `labelWidth` still equals the default from `CassetteGeometry {}`.